Two things in the build-request tests need fixing. First, the main "Build this" test calls the session's buildThis directly. A person never does that. They reach the action through the command list, which the key, the strip and the card menu all share. So the test does not cover the path that really matters. It should drive "Build this" the way a person does and check that the command actually runs. Second, the tests wait on conditions with QTest::qWaitFor. They should use the project's shared test wait helper, the same one the other UI tests are moving to.

Right now BuildThisAddsAQueuedBuildCardThatTheManagerLaunches calls session.buildThis(first.id) and then waits for a build card to appear. It goes on to check the card's parent, its title, the queued run, that the agent starts in the workspace with the right input, and that the status moves from Queued to Running. All of that is useful. But the entry point skips the layer a person actually uses. The key, the strip and the card menu all go through the command catalogue. If the catalogue's entry for BuildThis broke, for example by not being wired up, refusing the card id, or failing to run, this test would still pass.

So I'll have the test call CommandCatalogue::run with CommandID::BuildThis, the session and first.id. I'll also assert that the call returns true, because a command that silently declines would otherwise just look like the wait timing out. That means adding the include for Session/CommandCatalogue.h. Everything after the call stays the same. The catalogue should reach the same buildThis underneath, so the checks on the card, the agent and the statuses still apply without change. I'll add a short comment saying why the test enters through the catalogue, so nobody later "simplifies" it back to a direct call.

I'm keeping the other two tests on session.buildThis directly. AGateThatRefusesTellsThePersonAndLeavesTheDeck is about how the gate responds: with no workspace, no agent or no consent, it should show a notice and add no build card. ALaunchOnALargeDeckCompilesItsContextOffTheGuiThread is about thread placement while context is compiled. Neither test is about how the action gets triggered. Routing them through the catalogue would mix two concerns into one failure. There's also an open question for the refusing cases: does the catalogue's run return false when the gate refuses, or true while a notice is posted? I'd need to check that before asserting on it, and the notice check already covers what matters there.

The other change is switching every QTest::qWaitFor in this file to test::waitFor. Each call keeps the same condition and the same timeout: 20000 for the card, the agent start, the Running status and the notice, and 60000 for the large-deck launch. Other test files are making the same swap, so this file should match. I'll need to confirm which header declares test::waitFor and that this file includes it, probably through a shared test support header. The "the agent never started" messages after the waits stay as they are.

What the updated main test should pin down is this. Running the catalogue's "Build this" on a card returns success. It produces exactly the build card the direct call used to produce: parented to the card, titled "Build: First", and queued and then running. The agent is launched with the workspace folder and with input that mentions "Build this: First". If the catalogue path ever diverges from the session method, this is the test that should fail.